The test session bus helper starts dbus-daemon on whatever address the daemon picks. It always takes over DBUS_SESSION_BUS_ADDRESS, and it can only be shut down by destroying it. Tests need a daemon that listens in a folder private to the test and is cleaned up afterwards. Tests should be able to choose whether the environment is touched, ask whether the bus is up, and stop the daemon early to see how clients behave when the bus is lost.

Today the constructor saves any existing DBUS_SESSION_BUS_ADDRESS up front and runs dbus-daemon with --fork and the print options. It reads the address and pid, then sets the variable. The destructor sends SIGTERM and puts the variable back, or unsets it. The old value is kept as a string plus a separate hadPreviousAddress_ flag. The variable is restored even when the daemon never started. A test that wants the daemon to die mid-run, or that wants the bus without rewriting the environment, has no way to do either.

I'll take a constructor flag, setEnvironment, defaulting to true and marked explicit. The old value goes into a std::optional. I'll save and restore the variable only when the flag is set and an address was actually read, so a failed start leaves the environment alone. I'll create a mkdtemp folder under the temp directory and pass --address=unix:path=<folder>/bus, and the destructor removes that folder without throwing. stop() sends SIGTERM once and sets pid_ to 0, so a second call from the destructor does nothing. running() checks the pid and the address. Tests should pin down a few things: running() is false after stop(); the variable returns to its earlier value; with the flag false the variable is never changed.